A page that stops reading its connection lets the server keep queuing answers for it with no bound, so memory grows without end. A route that answers with a file path only checks the requested name, so a link named like an image can hand out whatever file it points to. The server should close a connection that lets unsent frames pile up too far. Routes should also be able to refuse a file whose own resolved path does not fit what was asked for.

Today `HttpResponse` carries a `filePath` that the server opens, and the route can judge only the name it was given. Links are followed when the file is opened, so a check done beforehand says nothing about what was actually opened. I want a callback, `acceptOpened`, that the server calls with the opened file's own path, links resolved, and that answers 404 when it returns false. Checking after opening, rather than resolving the path first in the route, means there is no gap between the check and the open. I put the member last in the struct so the host's positional initialisation can simply append `fsops::servableTarget`.

For the send side, `ServerOptions` gets a `sendQueueLimit` that defaults to a new `kSendQueueLimit`. `kMaxFrameBytes` moves up beside it so both are declared before the structs that use them. The session drops a frame that would pass the limit and closes the connection. A frame sent onto an empty queue still goes, even a large one. Tests should set a smaller limit, flood a page that does not read with large answers, and check that a link to a non-image through an image-only route gets 404.